When a page is fetched through an HTTP proxy, an odd domain cell in the URL may not reach the proxy as the same bytes it would send on a direct fetch. The proxy's request line should carry the full address, cell included, exactly as written. A test should guard this.

The parameterised OddDomainCell test already checks the direct path. The request line is "GET " plus the prefix plus the cell's onTheWire bytes, and the headers are just Host and USER-AGENT. Nothing checks the proxy path, where the request line carries the absolute URL instead of just the path. That path probably builds the URL through separate code that could normalise, percent-encode or otherwise rewrite the cell. I extend the same test rather than adding a new fixture, so every cell in the Cells instantiation runs through both paths.

I start a second FakeHttpServer as the proxy and give it a 200 reply with body "ok". I point a fresh PageFetcher at it with setProxy on 127.0.0.1 and the proxy's port; the third argument, 0, probably selects the HTTP proxy kind, which I should confirm. The fetch must return "ok", and the proxy must see exactly one request. Its request line must equal "GET " followed by url(prefix) in Latin-1, then the onTheWire bytes, then " HTTP/1.1". That pins down that the scheme and host come through unchanged and that the cell stays byte-for-byte the same as on the direct path. If the fetcher currently rewrites the cell on this path, its proxy request-building code will need a fix too.